The toolpath renderer decides whether a move continues from the previous one with its own hard-coded rule: it rounds the coordinate difference to four decimals. Other code compares coordinates through shared tolerances. Joined moves should be detected with the same tolerance as everywhere else.

Right now `drawToolpathMove` sets `lastMoveJoined` only when `view_.toolpathDisplayed` is set. It rounds `start.x - lastMoveEnd.x` and `start.y - lastMoveEnd.y` to 4 decimals and checks each against zero. That 4 is a magic number that lives only here. The rest of the code base is moving such numbers into named helpers in base/tolerances.h; the edge-on tilt checks in the screen map, grid and pick code, for example, now go through `IsEdgeOn`. I'll include that header and use its coordinate comparison, `SameCoordinate`, for x and y, rather than adding another local constant. That way the join tolerance follows the project's coordinate precision.

One thing to check first is how `SameCoordinate` is defined. It may compare at a different number of decimals, or round the two values separately instead of rounding their difference. Either would move the boundary for near-miss endpoints.

The assignment to `lastMoveEnd` stays unconditional. A test should cover three cases:
- a move starting exactly at the previous end is joined;
- one off by a difference inside the tolerance is joined;
- one clearly outside it is not joined.